When an attacked unit is sent for repair, it first flees straight away, then heads toward the repairer. We need to confirm that its approach leg ends at the repairer's free dock, the spot where the repair goal waits for it. If the two points differ, the unit arrives somewhere the repair never picks it up.

The existing test in EconomyManoeuvres calls RepairManoeuvre::SendToRepair on an attacked unit. It checks that the goal types are 1, 2 and 5 and that the front goal's location is 200 pixels straight away from where the unit was hit. It says nothing about where the type-2 approach goal sends the unit, or whether that matches the dock offset stored on the type-5 RepairGoal. A mismatch between the two would leave the unit parked beside the repairer instead of in its dock, and the current assertions would still pass.

I will extend the test. It walks the goal list with ForEach, reads the TargetGoal's Offset() and the RepairGoal's dockOffset, and asserts two things. First, the dock is not the default Point, which shows that a free dock was actually chosen. Second, the approach offset equals the dock offset. Casting by type number assumes that types 2 and 5 always map to those goal classes, which probably holds. If Offset() or a public dockOffset does not exist yet, SendToRepair and the goal classes will need adjusting so that both carry the same dock point.